The C++ sources are not formatted consistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace initializers and wrapped ternaries also vary. The code base should follow one formatting convention, so that formatter runs are deterministic and reviews stop carrying whitespace noise.

Today this file, along with the navigation controller, screen registry and modal presentation code, aligns wrapped arguments under the opening parenthesis. Examples are the drawText flags in the chevron button, the NavigationBarAppearance initializer in defaultAppearance, and the setToolButtonStyle ternary in widgetFor. Other places break differently. The fix is to reformat every affected file with one formatter configuration that uses a fixed continuation indent, not parenthesis alignment. That means breaking before a long argument list instead of after the first argument, placing a space before brace initializers, and putting a leading "=" on wrapped assignments. I'm choosing to apply the tool over hand-editing so that future runs stay idempotent. One side effect is that the macro call ZT_ASSERT(..., return) comes out as "return )". That looks odd, but it is what the formatter does to a bare keyword argument, and I'll accept it rather than special-case it.

Nothing should change semantically. The build should compile identically, and the existing tests should pass unchanged. What should be pinned down is that a fresh formatter run over these files produces no changes. That needs checking in CI or by hand, across every source file, not only the ones touched here.